Setting an output callback on a ChildProcess before starting it can deadlock or invert lock order. This happens when the caller holds one of its own locks that the callback also takes. Configuring callbacks before start() should never block or create lock-ordering hazards, because no reader exists yet.

Right now setOutputCallback wraps the callback in a shared_ptr and checks one thing: whether the calling thread is the reader thread. If it is, it stores the callback directly, since that thread already holds callbackMutex while running a callback. Otherwise it always takes callbackMutex. So a setup call made before start() still takes callbackMutex. If the caller does that while holding its own mutex, and a later callback takes that same mutex under callbackMutex, the two locks are taken in opposite orders. That is a real lock-order inversion, even though it is harmless before the reader exists.

My fix is to also skip the lock when m_reader is not joinable. With no reader thread there is no concurrent access to callbacks, so a plain store is enough. I'm keying on m_reader.joinable() and not on readerThread, because readerThread is probably only set once the thread is running. The joinable check covers the time between start() spawning the thread and the thread recording its id. I should check that start(), or anything else that touches callbacks, never assigns them before m_reader is created, and that the code handles a finished-but-joined reader the same way. A test should set callbacks while holding a mutex that the callback also locks, then start the process and confirm output arrives without deadlock. It should also check that setting a callback from inside a callback still works.